The demos editor only serves the later games ("p2", "p2b", "p2k", "p3", "pk"). The first game's demo settings, including its separate special stage demo length, cannot be edited in this window. One demos editor should handle both games and show only the rows that apply to the loaded game. That way first-game users can change their demos too.

Today DemosEditor is built only for the second game. Its public FormCreate enables Label5, Label9, PoleNumberUpDown and combo4 and sets the number range to 0–4. DescribeDemoControls gets nullptr for the special length control, and the values side reads only SecondGameDemoLayout. The first game has its own FirstGameDemoLayout and a separate NewFirstGameDemosValues, so its specialLength offset is never shown. I will hold the layout picked by a combined DemoLayoutFor in mLayout, which is nullptr for a game without demo settings, and drive the form from it. A layout has a special stage exactly when specialLength is not kNoDemoOffset. If there is none, I remove the special row and the Import button and move the lower widgets up, before setFixedSize fixes the size. I prefer this to keeping two forms or just disabling rows.

The special spin box also needs mShownSpecialLength so that it is written only when the user changes it. It joins TrackedForm's controls only when it is present. FormCreate, SaveClick and CloseBClick become private, or give way to a plain connect to close. A test should load each game and check which rows are visible and the form height. It should also check that saving a second-game image never writes the special length and that untouched spin boxes leave the ROM unchanged.